Several test files each carry their own copy of a helper that runs a call and returns the text of the `Error` it throws, or an empty string. The submit form tests go further and spell out the try/catch by hand. The form tests should share one helper. That keeps the wording of the checks the same everywhere and removes the duplicated catching code.

Right now at least two other test files each define their own local `Raised` that takes a `std::function<void()>`, catches `const Error&` and returns `what()`, or returns an empty string if nothing is thrown. The submit form test has no such helper. In `LoadAndOk` it declares a `raised` string, wraps `form.Ok(texts, row.passwordTyped)` in a try/catch and compares that string against `row.raised`. The load test wraps `form.Load()` the same way, calls `ADD_FAILURE` if nothing is thrown and checks the message with `EXPECT_STREQ`. I'm lifting the helper into a shared test header, `Raised.h`, placed in `testing` next to `TempDir.h`, so every file uses the same one.

Each file then includes that header and a `using testing::Raised`, and no longer needs `base/Error.h` directly. The table test's check becomes a single `EXPECT_EQ` on `Raised(...)`, still tagged with `row.name`. For the load test, the missing-throw case stays covered. An empty result fails the `EXPECT_EQ` against the expected port-number message, so the separate "loaded" failure isn't needed. Error messages are compared as bytes, with `EXPECT_EQ` between `std::string` and a literal, just as `EXPECT_STREQ` did. The shared helper must behave exactly like the removed copies. It must catch only `Error` and return an empty string on success, so the existing tables keep passing without any change.